The in-memory file system that tests use cannot stand in for the disk once code writes at offsets, sets permissions or modification times, or has to deal with symbolic and hard links. It also cannot refuse to create a file whose name is taken, make a single folder, say what kind of entry a name is, or list every name in a folder. Code such as the staged-file writer, which is moving off direct host calls onto the file system abstraction, needs all of this. The fake should model these behaviours, including running out of space, so that such code is tested without touching the real disk.

The memory file system keeps regular files in `files_` and folders in `folders_`. Its writable file can append, report its size and truncate, and its readable file reads only from a moving position. `Exists` is true for a folder or a found file. `DeleteFile` and `ReplaceFile` both require `Find` to succeed, and `ListFiles` returns regular files only. The interface now asks for positioned writes and reads, permission and time setters, entry kinds, exclusive creation, single-folder creation, a full name listing, and both kinds of link. The fake must implement all of them or it no longer compiles against the interface.

For symbolic links I keep a separate `links_` map from key to a small record holding the plain path and the link text. Folding links into `File` with a flag would touch every place that reads `files_`, and a link has no data anyway. Keeping them apart means each operation has to say what it does with links. `KindOf` checks `links_` first, then folders, then files, and `Exists` becomes "kind is not none", so a link counts as taken. `DeleteFile` removes a link before any file check, with no undeletable check for links. `ReplaceFile` accepts a link as the source and moves the link itself. It erases any file already at the target, and it reports EIO under `syncFails`, the same fault as a synced file rename. When a file is moved, any link at the target is dropped first. `RemoveTree` also clears links under the root. The "holds a file" check still looks only at `files_`, so a folder holding only a link is removed along with it.

A hard link is a second `File` entry that shares the existing file's `data`. Writes through one name then show through the other, and deleting one name leaves the other intact. It returns ENOENT when the source is missing, EEXIST when the name is taken, and ENOENT when the parent folder is missing. `CreateSymbolicLink` and `CreateFolder` follow the same order of checks. `CreateNewFile` returns EEXIST when `Exists` is true and otherwise falls through to `CreateFile`.

`WriteAt` has to respect `spaceLeft`. Only bytes past the current end use up space. If the end would pass `size + spaceLeft`, I clip the end there, report ENOSPC, and keep whatever fits. Growing the file uses `resize` with zeros, which gives the gap-reads-as-zeros rule. When the clipped end falls at or before the offset, no bytes are copied, although the file may still have grown. `ReadAt` clamps the offset to the size and returns zero at or past the end. It never touches `position_`. `SetModified` goes through `FromUnixTime`, the way the stored time is kept elsewhere. `SetPermissions` just records the bits.

`ListNames` mirrors `ListFiles`, but it also includes folders and links that sit directly under the root. It honours the `unopenable` fault first. For a missing folder it returns ENOTDIR when a file has that name and ENOENT otherwise. `FolderExists` is simply `IsFolder` on the key.

Tests should pin down several things. A write past the end leaves zeros in the gap. A write that exceeds `spaceLeft` keeps the prefix that fits, returns ENOSPC and uses up exactly the space it took. `ReadAt` leaves a following `Read` at its old position. `KindOf` reports a link even when a file of the same key would match. Renaming a link over a file keeps the link text. Deleting a link leaves its target alone. Hard-linked names share contents. `CreateNewFile` and `CreateFolder` refuse names that are taken. `ListNames` returns files, folders and links without deeper names. The host-side implementation probably deserves matching cases where the host allows them.